The scripted test HTTP server can hold a connection silent, close it, send raw bytes, or answer normally. It cannot play a server that sends the status and headers and then feeds the body very slowly, keeping a request alive without ever finishing it. Tests need that behaviour to check how the client's stall and overall time limits handle a slow but steady answer.

Today ScriptedAnswer carries an action, raw bytes, or a status with a body and headers. The session writes a scripted status as one complete response. No entry lets bytes arrive spaced out in time. I'll add a `trickle_every` duration to ScriptedAnswer and a `trickle_next` helper on HttpScript that sets status, body and interval. It follows the pattern of the other `*_next` helpers. Zero means a normal answer, so existing scripts keep their behaviour.

I could have built this on `reply_raw_next` with a delay, but a raw reply is written in one go and the connection is closed. The session needs to write the head at once, with Content-Length and Connection: close, then send each body byte after a timer wait and close after the last one. That work goes in the server session. A test should check that the trickled body arrives whole and that the client's deadline, not the per-read stall limit, ends a trickle that goes on too long.